When the frame is rendered in parts, the output does not match a whole-frame render. Each part's texture is read through a scale-and-offset placement in normalized coordinates. The map softness blur blends neighbouring texels in pairs by linear filtering and clamps at the part's borders instead of following the chosen edge mode. Oversampling averages samples shifted by an odd, aspect-dependent lead instead of the samples inside each pixel. Wanted: every pass reads exactly the cells it means, whatever part of the frame a texture holds, so tiled and untiled renders agree and edges follow the edge mode.

Today every texture that holds part of the grid gets a `Place` vector, a scale and offset that maps the grid's texture coordinates into that part. `UploadInput` sets `inPlace`, `MakeMapTarget` sets `mapPlace`, and `BlurMap` builds an `on_map` region to compute `srcPlace` against a `resV` equal to the map part's size. The blur programs read the quad's `tex` coordinates. `SetBlurKernel` folds adjacent texel weights into up to 102 offset/weight pairs so that one linear fetch covers two taps. `SetDisplacement` computes an `off_grid` flag so that the shader only resolves the edge mode when the cells reach past the grid.

The trouble is that all of this goes through normalized, filtered sampling of a texture that holds only a part. The hardware sampler wraps or clamps at that part's borders, not at the frame's. A pair fetch that straddles the edge of a part, or the edge of the frame under wrap or mirror, blends the wrong texels. So the blur near a tile boundary depends on where the tile falls. The oversample side has its own fault: `SampleRegion` encodes a lead shift of two samples at 4x and one at 2x, divided by the aspect across. The reference `Oversampled` mirrors that skew. So the averaged samples are not the n×n cells inside the pixel.

I'll move every pass to integer addressing. Each part gets its corner as an integer origin (`inOrigin`, `mapOrigin`, `srcOrigin`, `gridOrigin`) from the existing `Corner`. The shaders can then probably fetch exact texels and apply `wrapL` in grid space themselves. The blur then uses the placed interface, with `resV` set to the full `p.frameSize` so that the edge mode wraps against the frame. I could keep `Place` and patch the offsets instead, but that leaves edge handling to a sampler that only knows the part. The pair trick also depends on linear filtering between two texels, which cannot honour a per-texel edge remap. So the kernel becomes plain per-texel weights in vec4 groups: at most 51 groups, enough for the 203 texels at radius 100. `kernelStart` is `first - steps - 1`, the same offset the pairs used, and `kernelGroups` gives the count. With edge remapping always done per cell, `offGridL` goes away, and `wrapL` is set for the blur too.

Oversampling gets simpler. A pixel's samples are the cells `tile * n`, `inResFull` is no longer needed, and `EvaluatedRegion` only has to grow the window by one, because the map is read linearly between pixel centres. The old negative-division `down` helper goes with it.

Edge cases to watch: the group count rounds up and is clamped to `kMaxGroups`, and the loop must not write past `4 * groups`. The trailing slots of the last group stay zero. The first uniform is now a `VEC4` of the first four weights. `SetDisplacement` no longer defaults `mapPlace`. In the whole-grid test helper the four origins default to zero and `offGridL` is dropped. `inPlace` still gets a default there, so some program probably still reads it, and I need to check which.

The tests should pin the interfaces. Blur programs become `placed` with `gridOrigin`, `wrapL`, a vec4 `kernel[0]`, `kernelStart` and `kernelGroups`, plus `srcOrigin` on the horizontal pass. The displace program loses `offGridL`, `inPlace` and `mapPlace` and gains `inOrigin`. The oversample program loses `inResFull`. The oversample behaviour test should compare against a plain average of the n×n cells. The displacement result tests need `wrapL` set explicitly, since edge handling is now always on. The rotation test's `resV` should match the drawn 20×10 grid.